The opcode table source for the disassembler does not match the project's formatter style. Running the formatter over it rewrites the aligned comments, the mnemonic string arrays, the x87 group entries and the 3DNow table. That means any unrelated edit to this file picks up a pile of whitespace noise. I want the file brought to the formatter's output, with no change to any opcode, mnemonic or flag. After that, future changes to the decoder tables show only real content and review stays focused on behaviour.

The file builds the one-byte map, the two-byte map, the group table and the 3DNow suffix table as constexpr data. It defines a handful of shorthand operand-shape constants such as kEbGb, kEvGv, kPqQq and kWV. Their trailing comments are hand-aligned to a column further right than the formatter would put them. The mnemonic arrays (arith, unpack, packed) and the x87 group rows (0xD8 through 0xDF) were laid out by hand, each in its own way. The formatter disagrees with several of these layouts. Formatting is currently being applied across the decoder sources, and this file needs to follow so it does not keep producing whitespace changes later.

There is no functional problem here. The need is consistency, so the one rule I hold to is that not a single token changes. Every constant keeps the same bit combination, and every array keeps the same length, element order and nullptr holes. The arith list in BuildTwoByte still has 15 entries, unpack still has 16 with two trailing nullptrs, packed still has 48, and kThreeDNow still has 24 pairs in the same opcode order. The loops that consume these arrays index them by position, so any accidental reordering would silently remap opcodes. I check positions, not just spelling.

I could protect the hand layouts with formatter-off guards. The 3DNow table in particular loses its tidy four-per-row rhythm and becomes five per row. The two-byte arith array becomes one string per line because its two long cvt entries do not fit a column grid. I prefer to accept the formatter's output anyway. Guards scattered through data tables tend to spread, and they make the next person wonder which rules apply where. The reflowed tables remain easy to read, since each entry still carries its opcode or sits at a predictable index.

A few spots need care when I read the result. In the FPU group entries other than D9, the formatter moves the opcode byte onto its own line and puts the memory-form and register-form arrays on separate lines. I confirm that each row still has exactly eight memory shapes and eight register shapes. The X and 0 markers, such as D9's register form and DA's trailing X entries, must stay in their slots. In the one-byte arith mnemonic list, the only change is an extra space after Mn("or") for column alignment. The kPqQq, kVW and kWV comments must still describe the right operand order.

Nothing else in this file needs to change. The maps are still built by BuildOneByte, BuildTwoByte and BuildGroups and stored in the same constinit arrays. The surrounding test sources are being reformatted in the same way, and they gain new decoder and listing cases. Those cases exercise behaviour elsewhere and are not something this layout pass is responsible for.

For verification, the existing decoder tests are the right guard. Those are the table of byte sequences with expected lengths and opcodes, and the comparison against objdump across a whole module. Both should pass untouched, because they would catch any opcode whose mnemonic or operand shape moved. A clean build also confirms that no initialiser list has more entries than its declared array size, though a shorter list would still compile. I add no new test for this file, since its observable behaviour is meant to stay exactly the same.